The application object does not yet own a download manager. The context reports none, and QML has no "downloadManager" to bind to. Raising the simultaneous-downloads limit in settings does not start queued files, and quitting does not get downloads ready for exit. The download manager should be a real part of the application, reachable from C++ and from QML.

Today FolionexApplication::downloadManager() returns nullptr, and its constructor only names step 3 in a comment. Settings::setSimultaneousDownloads calls a private pickDownloadsFromQueue that is only a TODO. So a raised limit does nothing beyond emitting simultaneousDownloadsChanged. The TODO suggests reaching into ApplicationContext::instance() from Settings. I would rather have Settings emit a signal when the limit goes up, before the changed signal. The application then connects that signal to DownloadManager::pickDownloadsFromQueue. This keeps Settings free of any dependency on the manager. It also avoids null checks during startup or teardown. Lowering the limit or leaving it unchanged must not fire the raise signal.

The application creates the manager at step 3 and exposes it as a CONSTANT property and as a root-context property next to "app". It calls prepareToExitApplication in onAboutToQuit and resets the manager in the destructor at the documented point. The settings test should pin the signal order for raised, lowered, clamped and unchanged values. This test should check that the manager exists, and that the property and both context properties return the expected objects.